The record of installer process groups, which is meant to keep a later run from starting an installer beside leftovers from an earlier one, can be read wrongly. A record that survives a reboot, or one written by a run in another PID namespace, names process numbers and start times that may match unrelated processes here. A bare group number can also keep later runs blocked, or let them through, for the wrong reasons. The record should name only processes this boot and namespace can actually verify. Where a run cannot tell its own namespace, it should say so once and not rely on the record.

Today the record holds one line per process group: the group's number and its leader's start time, written by `format_stamp`. `group_alive` judges a line in three steps. If the leader still exists with the recorded start time, the group is alive. If `kill(-group, 0)` fails with ESRCH, the group has ended. Otherwise it is alive only if no process has the leader's number now. `note_installer_group` rewrites the record with the live groups plus the new one, up to `kMaxGroups`. `clear_installer_group` keeps any group that still has a live member.

All of this assumes every number means the same thing to every run, and that assumption fails in two ways. A file left over from before a reboot carries start times counted from another boot, so a fresh process can match by chance. A run in another PID namespace reads the numbers against its own process table. Worse, `kill(-group, 0)` there probes whatever group happens to have that number. Even within one namespace, a group number alone is weak evidence, because the leader may have been reaped without the runner ever seeing the installer end.

I want the record to name processes, not groups, and to say where those names hold. The first line will be the boot ID, 36 characters, followed by lines of "<namespace> <pid> <start>". Each entry can then be checked with `process_alive`, which compares the ID and start time. No group probe remains. When the boot ID differs, every entry is dropped. Entries from another namespace are kept as they are, because a run inside that namespace can judge them and this run cannot. I rely on `own_pid_namespace` to refuse when /proc is not this run's own, for example under `unshare --pid` without a new /proc, or under `nsenter`. In that case I record nothing and report no earlier installer, and I log the reason once through an atomic flag.

What gets recorded changes. `note_installer_group` records the leader itself, unless it has already ended, zombies included. The test then pins this: once the leader is reaped unseen, the record no longer counts as alive. `clear_installer_group` asks `live_group_members` for what the installer left running in the group it remembers in `g_group`, and adds those processes. The record is written only when its boot or entries differ from what was read, and it is removed when it is empty. It logs how many members it found, and says when more than the limit were found.

The bounds are 64 processes and lines under 64 bytes. The read limit is the boot ID, its newline, and that many lines. `parse_entry` rejects IDs of 1 or less and IDs that do not fit in a `pid_t`. Any line that is malformed, too long, or beyond the 64th entry makes the whole file no record. `add_entry` skips exact duplicates and drops the oldest entry when the record is full. Clearing `g_running` moves out of `clear_installer_group` into a separate `note_installer_done`, which also calls a registered listener. The terminal take-back code probably wants that hook, and its callers need a look.

Tests should pin several things. The file keeps mode 0600. The installer counts while it runs and not after an unseen reap. A leader that has left its group still counts. The same number with a bumped start time counts as dead. Changing the boot ID or the namespace field makes the record count as nothing here, and foreign-namespace lines survive a rewrite while another boot's lines are dropped.